When the disk is full, an update run fails to open the database and reports only "could not open the database <path>". That says nothing about the real cause, so the user can't tell what to free up. The message should say the disk is full, as the update's own full-disk stop already does.

In OpenDatabase, the default branch has two outcomes. If the file is not writable, it gives ReadOnlyMessage. Otherwise it gives a bare "could not open the database %1". On a full disk, opening fails because the engine has to make room for its index of recent writes (the -wal/-shm companions) and can't. The file itself is still writable, so the user gets the bare message. I'll keep the read-only check first. Then, before falling back to the generic text, I'll ask QStorageInfo about the folder holding the database. Below 64 KiB available counts as full, and the message gets ": the disk is full" appended. A heuristic on free space is simpler than threading the engine's error code up through this switch. The connection layer probably reports it separately via NoteIfDiskFull.

The CLI test should fill the disk and expect exactly one stderr line containing "the disk is full". It should then free about 80 KiB so the open and download succeed but the merge does not. In that case it expects "Stopped - the disk is full" and no "Status: OK". The empty-file check must ignore -wal and -shm files.